The bass boost sounds different depending on the sample rate. At 44.1 kHz it is tuned correctly, but at 48, 96 or 192 kHz its corner moves and the low-end lift changes. A patch should sound the same whatever rate the host runs at, so the boost's response in Hz needs to hold steady across rates. The 44.1 kHz behaviour must stay exactly as it is.

Today `decodeFilters` handles the bass boost like the other high-pass coefficients. It scales `bassCutoffBase` (0.4) by `ratio`, which is probably the tuning rate over the current rate. It clamps that to the range 0.001 to 1.0, raises it to the fourth power and multiplies by `v.filters[2].rateRatio`. The boost is then damped by `bassDampBase / bassGain`, and `bassGain` is 1.4 times the cutoff. With that damping, the corner sits near g² / 0.898 of the sample rate. To keep the corner fixed in Hz, the corner's fraction of the rate must scale by `ratio`, so g must scale by the square root of `ratio`. Scaling the base before the fourth power makes g follow `ratio` to the fourth, so the corner drifts far too much. A plain linear scaling of g, like the other coefficients get, would also be wrong here. I will keep the 44.1 kHz value (0.4⁴ in float) and multiply it by `std::sqrt(ratio)`. The old clamp on the base goes away. The existing clamp on `bassGain` still bounds the gain.

For tests, I will pin `bassCutoff` at 44.1 kHz to exactly 0.4f⁴ in float, so the tuned rate does not shift at all. A new test will measure the peak response through `vcf::highPass` at 10, 100 and 1000 Hz, at 44.1, 48, 96 and 192 kHz. The filter state is reset before each measurement, and every result must be within 0.1 dB of the 44.1 kHz reading.